A paragraph whose continuation lines are indented is copied into a fresh joined buffer before inline parsing, even though the parse skips the spaces and tabs after a line end anyway. For large documents this costs time and memory. Such paragraphs should be read in place wherever that yields the same HTML as today.

Today `set_lines` reads a paragraph straight from `d_.source` only when each line starts right after the previous line's newline and no line but the last carries `spaces`. Any indentation on a later line sends it down the copying path. Since the inline parse already skips spaces and tabs after a line end, I can also accept gaps made only of spaces and tabs. I still require `lines[first].spaces` to be zero and the next line's `spaces` to be zero, and I reject any non-blank character in the gap.

The catch is that a code span, raw HTML, math, or a link's label or title keeps what lies across a line end. Read in place, those would see the indentation. So when the stretch is indented and contains a backtick, `<`, `]` or `$`, I fall back to the copy. A test should pin emphasis across indented and tab-indented lines, a code span, raw HTML, a link title, and a label that is under the 999-character limit only once its indentation is dropped. That last case is the one most likely to break if the fallback misfires.